When a PDF made in memory, such as the preview of a rendered copy, is drawn on several threads, each thread opens its own document, and each of those documents takes its own full copy of the bytes. A long copy of many megabytes is then held once for the preview and again for every drawing thread. The bytes should be held once and read in place by every document opened from them. Memory should stay close to a single copy no matter how many threads draw. A test should show this.

Right now PdfSource keeps its bytes as a QByteArray. `opened` hands them to Poppler::Document::loadFromData, and Poppler copies what it is given each time. pdfFromData already copies the caller's vector into that QByteArray once. Then openCopy, which the page renderer calls for each worker that has no idle document, goes through `opened` again, so every worker document copies the whole file. AppModel::applyRender also passes `result->pdf` by value-ish reference, which is one more copy beside the one the result keeps.

My plan is to keep the bytes behind a shared pointer to a const vector and open them through a QIODevice. The device is a read-only QBuffer over QByteArray::fromRawData, so Poppler reads the bytes where they already are. The buffer has to outlive the document. So openCopy returns a unique_ptr with a deleter that holds the device and deletes the document first. The WithSource deleter on the shared document carries that same closer. A new pdfFromData overload takes the shared bytes. AppModel can then pass an aliasing shared_ptr into the result's `pdf`, keeping the result alive without copying anything. The existing vector overload copies once into a shared vector and forwards to it. I prefer this to sharing one QByteArray and relying on implicit sharing, because loadFromData copies anyway. I also prefer it to writing a temp file, which adds I/O and cleanup. The renderer's pool types change from plain unique_ptr to the new copy type.

Edge cases to watch: a null or non-PDF shared pointer must still give null. The empty and "%PDF-1" cases in the existing test must still fail. The empty call now needs an explicit std::vector, because an empty braced list would be ambiguous between the two overloads. If the buffer will not open, `opened` returns null. File sources keep going through Document::load by path, with a closer that holds no device. The order of destruction matters: document first, then device.

For the test, I build a small valid PDF next to a 16 MB stream the page never uses. I open it from shared bytes and take four copies through openCopy, and each copy renders page 0. mallinfo2's uordblks, measured before and after, has to grow by less than half the file size across all five documents. Sanitizer builds replace the allocator, so the test skips there under HangGuard::sanitized.